HSM requests read a file's FID through a private helper that opens the path without blocking, but it accepts FIFOs, sockets and devices. Lustre's coordinator only takes regular files and directories, so those paths should be refused up front with -EINVAL. Every HSM request should open paths the same way.

Today ReadFileFid opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor to take st_dev, and passes the descriptor to fd2fid. Nothing checks the file type. A FIFO or device opens without hanging and goes on to the FID lookup, even though HSM moves file data and the coordinator only handles files and directories. The open logic also lives in an anonymous namespace, so other request paths cannot reuse it. They probably each open paths their own way.

I will pull the open, fstat and type check into a declared OpenForFid(path, UniqueFd&, dev_t* device = nullptr). It returns 0 or a negative errno, and the device pointer is optional for callers that only need the FID. On any failure it resets fd. When fstat fails, it saves errno before closing, so close cannot overwrite the error. The header now needs sys/types.h and UniqueFd.h. ReadFileFid becomes a thin wrapper around it. Other HSM callers that open paths still need a look to see if they should switch. Tests should check four things: a FIFO returns -EINVAL without blocking, a regular file and a directory succeed with the device set, a missing path returns -ENOENT, and fd is invalid after every failure.